Reading tags for a large file list costs more than it should per file. Every read first checks whether the bytes are already in memory, even for callers that never use that answer. A read that reaches the end of the file makes one more call just to learn it has ended. Every file allocates a fresh head buffer. Parsing clears tags that are already empty. On big folders this overhead adds up. I want the fetch to make only the system calls and allocations it actually needs, while returning exactly the same tags and errors as today.

Today `FirstReadAt` always uses the "only if in memory" read first, looping over an iovec, and sets WouldBlock when the bytes are not cached. Some callers need that to learn whether a pass's files are cold. Others read files one after another and never look at WouldBlock, so for them the probe is a wasted, more expensive call. The read also asks for the full `count` at any offset. When the head block or tail runs to the end of a small file, a final call is probably needed only to see zero bytes come back, even though `f.Size` already tells us where the file ends.

My plan is to add a `tellCold` parameter to `FirstReadAt`, `FetchHead`, `FetchTail` and `FetchFile`. In `FetchFile` it defaults to true, so existing callers keep today's behaviour. When it is false, I call `fileio::ReadAt` directly and leave WouldBlock alone. In both modes I clamp `count` to `f.Size - offset` when `offset < f.Size`. When the offset is at or past the opened size, I leave `count` as it is and the read just returns what the file gives. One consequence is that a file that grew after opening is read only up to its size at open time. That matches the parts the parsers expect anyway. A file that shrank still produces a short read, which the existing code already handles.

For allocation, I could have callers pass in a buffer, but that would change every call site and the shape of `FetchedFile`. A thread-local spare is simpler. `FetchHead` swaps `f.Head` with `spareHead` before resizing. Since `FetchedBytes` probably does not zero new bytes on resize, a reused buffer costs nothing. A new `RecycleFetchedBytes` lets the consumer return a head buffer once it is finished with it. It keeps the buffer only if its capacity is no more than four head blocks and larger than the current spare's. That way one big tag cannot pin memory on the thread, and a small buffer never replaces a better one. Callers that never recycle keep allocating as before, so nothing breaks. I still need to find where the list-building code drops a `FetchedFile` and hand the head back there.

Reusing a buffer means it can hold stale bytes from the previous file. The error path clears `Head`, and the success path resizes it to `got + more` or trims it. I need to confirm that every path after the read sizes `Head` by what was actually read, so that old bytes never reach the parser. The swap also hands the new `FetchedFile`'s empty head to the spare, which is harmless.

In `ParseFetched`, a freshly fetched file already holds default-constructed `V1` and `V2`. Resetting them only matters when the file is parsed again, for example for another code page. So I reset only when `Parsed` is already set.

Tests should check these things. Fetching with and without `tellCold` yields identical heads, tails and errors, and WouldBlock is unchanged when the flag is off. Files smaller than the head block and exactly `kTailSize` long still produce the same parts. A fetch after recycling a buffer from a different file gives the same result as a fresh fetch, including a short file after a long one. An oversized buffer is not kept as the spare. Parsing one `FetchedFile` twice with different code pages leaves no fields from the first parse.